Exported images, including the subject cutout PNG, are written through OpenCV's image writer. That writer picks the format from the file extension, cannot carry a colour profile, and ignores the chosen output colour space. Exports should instead hold the pixels in the selected output space with its profile embedded, while keeping the existing guarantee that a failed write never damages the target.

Today `write_image_atomically` passes `cv::imwrite` into `write_atomically`. It writes to a temporary beside the target, treats a `cv::Exception` as failure, and can run an optional `finish` callback on the temporary before the rename. Export uses that callback to splice EXIF into a JPEG. Because `imwrite` chooses the encoder from the temporary's extension, `raw_extension` has to keep the target's extension exactly. None of this can attach an ICC profile. Patching the profile in through `finish` would mean reading each format back and rewriting it, as the EXIF path already does for JPEG. I would rather encode once in memory, with profile and pixels, and hand the finished bytes to the existing `write_file_atomically`.

Once export and the cutout call site go through that byte path, `write_image_atomically` probably has no callers left. I will still search the project for any. Removing it lets both this file and its header drop their OpenCV includes, so file I/O no longer depends on OpenCV. The temporary can keep the target's extension, but only so that a half-written file stays recognisable. The comment on `raw_extension` needs to say that. Tests should check three things: a failed write leaves the target unchanged and removes the temporary; an unknown extension fails without creating a file; and the cutout PNG ends up in the output space with its profile.